Whether the local player sees a unit is decided in several places, and they do not agree. The map unit layer, the HUD bars, this panel's unit drawing, the selected-hex count and the unit pop-up each apply their own fog checks, some at whole-hex level and some per unit. The same stack can look different from one screen to the next. All of them should follow one per-unit rule for what the local side sees.

Right now DrawUnits checks in two stages. It first returns early when HexHiddenFromLocalSide says the hex is hidden. That happens only when a spotting map exists, the fog flag is set, there is a local player, and no one on the local side spots the hex. After that it filters each unit through UnitShownToLocalSide, which calls UnitVisibleToSide. Other places rebuild the same hex check by hand with SideSpotsHex. The unit pop-up and SelectedHexVisibleUnits bail out early on it. DrawAllUnitsLayer and DrawUnitHudBars skip the hex before they look at its stack. The header comment says a unit is shown if the local side has seen it, but the hex gate can still hide such a unit. So the gate and the per-unit rule can disagree.

I'll drop the hex gate everywhere and make every caller use a single per-unit predicate, LocalPlayerSeesUnit from unit_lists.h. Then this panel, the map layer, the HUD bars and both counts all apply the same decision. I'll remove UnitShownToLocalSide and HexHiddenFromLocalSide, along with their declarations and the fire_sight and scenario_settings includes that only they needed. One edge case needs care: with no local player, the old rule showed every unit, and I still need to check that the new predicate keeps that. A test should show that the panel's icons, the selected-hex count and the pop-up's seen count all agree for a foreign unit under fog.